Clips exported from a drive currently come out without sound, even when the recordings have it, and the exporter's tests would not notice: they only check that the file plays and has the expected length. A length check also cannot tell whether the right pictures were copied. Exported clips should carry the drive's sound alongside the pictures, lasting as long as they do, and recordings without sound should still export as picture-only files. The tests should prove this: which pictures open and close the clip, and whether a sound stream is present and aligned.

Today the export test asks GStreamer's discoverer for one thing: PlayableLengthMs returns the duration when the file has a video stream and -1 otherwise. Each row then checks that this length is within FrameMs of the length from the key frame before the start, and within KeyIntervalMs of what was asked for. Nothing looks at sound, and nothing looks at which pictures ended up in the file, so a clip shifted by a whole group of pictures, or one that silently drops the sound, could still pass.

The exporter is gaining a sound branch: when the demuxer exposes an audio pad that can carry audio/mpeg, it gets its own queue and an appsink named "sound" that does not hold up the preroll, so a recording with no sound still works. The test has to follow. I will widen the discoverer helper so that it returns both the length and the number of sound streams, and check that the count is 1 exactly when the row expects sound and 0 otherwise. The three existing rows become explicit "no sound" cases, and a new row exports across two files of a drive that has sound. That needs a sound_drive fixture folder with two recordings of the same names and timings as the silent drive, which still has to be added alongside.

For the pictures, length is not enough, so I will decode the exported file to its end and read the number each picture carries, using the shared frame-counter helper the player tests also rely on. A uridecodebin feeds a BGRx appsink, and each buffer is wrapped as an RGB32 QImage for counting. The fixtures run at 25 pictures a second with a key frame each second, so the expected first picture is the key frame at or before the start: 50 for the 2500 ms start, 25 for the 1000 ms start. The last picture is the one at the end: 150 and 75. For the drive rows both are 25, because the end lies 1000 ms into the second recording, whose numbering probably starts again from zero. The first picture must match exactly; the last one gets a tolerance of one picture, since the muxer may keep or drop the final frame depending on its duration.

For sound I record the span of each stream from buffer PTS and duration. The sound should start no later than the pictures, but no more than 2 * FrameMs earlier, because the B-frames move the pictures' decoding up to two pictures ahead of the first one shown, and the sound is cut at that decode time. The end of the sound should lie within KeyIntervalMs of the end of the pictures. Each sound check's failure message prints both spans, so a mismatch can be read directly.

Some care is needed in the decoding helper. Both appsinks use sync=false, and pulls use gst_app_sink_try_pull_sample with a 10 second timeout, so a stalled pipeline ends the loop instead of hanging the test. I drain the pictures first and then the sound. With appsink's default unlimited buffering that probably cannot deadlock, but it is worth keeping in mind. The sound sink is looked up by name and is only present when the row asks for it, and every element reference is released before the pipeline is brought to NULL.

The tests should pin down exact key-frame alignment of the first picture, the end picture to within one, the sound stream count for both kinds of drive, and sound spans that stay close to the pictures' spans across a join of two recordings.